When a LOGIN argument, sent as a literal or an atom, holds a NUL byte, the argument reader rejects it as malformed partway through. The rest of the line is left unread and the client gets no proper answer. The argument should be read to its end and reported as a NUL case, so the session stays in step and can answer the command.

Today `CImapArgReader::Read` returns `kImapParseBad` as soon as it sees a NUL. For a literal it does this before it adopts the fetched `data` and `rest`, so `m_text` still holds the old text and what follows the literal is lost. For an atom it stops at the NUL, and `m_pos` stays at the start of the atom. Either way the caller cannot read on to the end of the command. Rejecting the byte is still right, because no command should take a value with a NUL, such as a password cut short. The trouble is that it gets mixed up with a syntax error.

So I'll add a separate result, `kImapParseNul`. For literals, I'll note whether a NUL is present, then move `data` and `rest` in and reset `m_pos` as usual. For atoms, a `'\0'` byte sets a flag instead of failing, and other control bytes still fail. The value comes out whole with the NUL kept. Callers that check for `kImapParseOk` need a look to make sure they refuse the new value. Tests should show that a literal holding a NUL reads whole and the next astring still reads, and that an atom holding a NUL in the middle reads whole to the end.